The first parameter of the Printf helper is named `spec`, which reads ambiguously beside the variadic `value` pack, since it could mean any kind of specification. It should carry a name saying it holds a printf conversion specification, so readers know what to pass. Behaviour must not change.

Printf takes a format string and a variadic pack of values. It calls std::snprintf once with a null buffer to measure the length, returns an empty string if the result is not positive, then allocates needed plus one bytes, formats into that buffer, and trims off the terminator. The first argument is called `spec`, which is terse and says little about what it holds. I will rename it to `conversionSpec` so the name says it is a printf-style conversion specification, and use that name in both snprintf calls. The change is a rename only.

Because only a parameter name changes, callers are unaffected and the output is the same. The sizing logic and the early return for a non-positive count stay as they are. I'll still do a quick search to make sure no comment or doc in the file mentions `spec` by name. Existing tests of Printf's output should pass without change, so no new test is needed.